The key-name file does not follow the project's formatting style, unlike sibling host files that are being brought in line. Two places stand out: the table mapping names such as "Enter", "Esc" and "PgUp" to virtual keys has column padding the formatter would not produce, and IsModifierKey is squeezed onto one line. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the kNames table pads its columns wider than needed. After entries like {"Esc", VK_ESCAPE} and {"Tab", VK_TAB} there are extra spaces, probably left over from hand alignment or an older formatter setting. IsModifierKey, which returns true for VK_CONTROL, VK_MENU or VK_SHIFT, sits on a single line. The menu code is being reformatted the same way: the one-line Selectable gets a full body, and the compact if-blocks for the arrow and paging keys are split over several lines. So the style being applied seems to disallow short functions on one line and to align table columns tightly. I want this file to match the formatter's output rather than re-align the table by hand a second way.

This is whitespace and layout only. The table keeps the same fifteen name and key pairs in the same order, and IsModifierKey tests the same three keys. ParseKeyName and the case-insensitive helpers EqualNoCase and StartsNoCase are left alone. No new test is needed. The existing key-parsing tests should still pass unchanged, and rerunning the formatter on the file should leave it as it is. That stable output is the real check that the layout is right.